The start-up benchmark for Orvex measures only wall time to the first painted window, against a minimal Qt Widgets window at the same size and against a bare window without text. Wall time alone can hide work: a start-up that keeps several threads busy can look quick on a many-core machine and still burn much more CPU than it should. We want the benchmark to also report how much CPU time each process used, counting every thread, up to the moment its window is shown. Orvex should have to stay within 1.5x of the minimal window on that measure too.

Right now the probe preloaded into each started program writes one line once the first window has been painted and the X server has drawn it: resident KiB, the window size as width x height, and the title. StartUntilShown reads that line, turning the first field into residentMB and splitting out size and title. RunPaired times the runs in pairs from outside. CheckRatio holds the start-up ratio against the minimal window to 1.5, and PrintRatio only reports the ratio against the bare window. Nothing records how much CPU the process itself spent.

Only the process knows its own CPU time, so the probe has to report it at the moment it reports the window. I'll have it read CLOCK_PROCESS_CPUTIME_ID just before it builds the line. That clock covers every thread from the start of the process, so the dynamic loader's work counts too. It goes in as whole microseconds, the second field, between the resident size and the size. Measuring from the parent, for example with rusage at reap, is wrong here. The probe calls _exit right after writing, and the reap happens untimed afterwards, so what the kernel accounts by then could include more than the work up to the report. Reading the clock inside the process pins the sample to the same moment the wall time ends. Putting the new field before the title matters, because the title can hold spaces and has to stay last, where section(' ', 3) takes everything that remains.

On the benchmark side, Shown gets a cpuSeconds field, parsed from field 1 and divided by 1e6. Size and title move to fields 2 and 3. Each lambda in both benchmarks pushes its run's cpuSeconds into a vector for its side. RunPaired already returns PairedTimes for wall time, so I'll build a second PairedTimes from those vectors with a small helper and reuse CheckRatio and PrintRatio unchanged. The pairing has to match RunPaired's: each side's first run is its unpaired warm-up, so the helper starts at index 1. It also stops at the shorter vector, so the two sides can't fall out of step. I should double-check that RunPaired really calls each side once for the warm-up and then alternates, because the pairing assumes it.

There are edge cases. If the probe writes nothing, the text is empty and cpuSeconds stays 0. A zero on the b side would divide by zero, so the ratio falls back to 0 there. An empty line already fails the title checks through CheckTarget, so that run is flagged anyway. Because a run's time comes as integer microseconds from process start, CPU time at the scale of a start-up keeps plenty of precision.

The CPU ratio against the minimal window becomes a target held at 1.5 through CheckRatio, matching the wall-time target. Against the bare window it is only printed, as the wall ratio already is. The comment at the top of the benchmark file and the probe's own header comment have to describe the new line format and the CPU target, so anyone reading either side sees the same field order.

To verify, I'll run both benchmarks and check two things. The parsed size still matches between Orvex and the minimal window, which proves the field shift is right, since a misparse would trip the size check. And the CPU ratios come out as plausible positive values that get printed alongside the wall-time ratios.